Save treats any document whose path contains "*" as unsaved and always asks for a new name, even when a real file with that name exists. Separately, a file can only be opened through the file dialog; opening a given path should behave the same way.

Today Save sends the user to SaveAs whenever m_path is empty or contains "*". The "*" stands for a pattern, meaning no document yet. On systems where "*" is a legal filename character, a real file opened under such a name can never be saved in place. I want Save to use the same rule the tool code now applies in PickDefaultInput: namesNoFile, which probably treats a path as "no file" when it is empty, or holds "*" and no file by that name exists. Keeping one shared predicate avoids drifting copies of the check. Its exact definition still needs a look.

For opening by path, I mirror Open after its dialog. First mayLeave asks the save question, and Cancel or a failed save returns false. Then load runs. load shows no message and leaves the document as it was on failure, so openPath itself reports "Error opening file" (title "Error", Critical, Ok) and returns false.

Tests should pin down three things:
- Save of a document at an existing file named with "*" writes without a dialog, while a pattern path still goes to SaveAs.
- openPath keeps the document when the user cancels.
- openPath shows the error for an unreadable path.